The window fails to open on displays that have no pixel format with exactly the colour and depth bits requested. Asking for a 32-bit colour with alpha, or for a depth buffer deeper than any visual offers, makes creation fail outright. It should instead take the closest format the display has. Two smaller problems need fixing as well. On a scaled (high-DPI) display, resizing sets the viewport and projection from window coordinates rather than the drawable's pixels, so the picture covers only part of the window. The keypad Enter key does not toggle full screen the way Return does.

Today `create()` resets the GL attributes and sets compatibility profile, double buffering and 8 bits per colour channel. It sets alpha to 8 when `colourBits_` is 32, otherwise 0, and sets depth to `depthBits_` exactly. It then makes one attempt at the window and the context. If the context does not come up, it calls `releaseContext()` and returns `WINDOW_FAILED`. Nothing is retried, so a display without that exact visual cannot run the program at all. A request for a 48-bit depth buffer on an ordinary X server is enough to make it fail.

My plan is to split the single attempt into a `makeWindow(alphaBits, depthBits)` that sets the attributes, creates the window and context, and on failure releases everything and returns false. That leaves nothing behind for the next try. `makeClosestWindow()` then walks a fixed fallback order. It tries the requested depth with the requested alpha, then the same depth without alpha if alpha was asked for. After that it tries depths 24, 16 and 0, but only those below the requested depth, each time alpha first and then without it. Preferring to keep alpha at each depth before dropping depth matches the order described in the header comment. Skipping depths that are not below the request avoids retrying the same or a larger value, so a request for 16 never climbs back up to 24. I could have used SDL's own matching or dropped the attributes to minimums, but that would silently give less than what the display could offer. An explicit descending list keeps the result close to the request.

The resize problem comes from `handleEvent` passing `event.window.data1/data2` into `setClientSize`. Those are window coordinates, while `glViewport` works in drawable pixels. `applyCurrentClientSize()` already queries `SDL_GL_GetDrawableSize`, so the size-change case should just call it and ignore the event's numbers. I also want to move the viewport and projection setup out of the window into a free function `setClientView` in the GL state module, along with the field of view and the near and far constants and the GLU include. That puts all the GL state setup in one place and lets a test call it directly without building a window event. The window file then no longer needs `<GL/glu.h>`.

For the keypad, `SDLK_KP_ENTER` simply joins `SDLK_RETURN` in the keydown check. The header comment for `handleEvent` should mention both Enter keys, and the comment on `create()` should describe the fallback.

There are edge cases to keep in mind. A zero height still has to count as 1 inside `setClientView`. With `depthBits_` at 0, the loop adds no smaller depths, so only the requested depth is tried, with and without alpha. If every attempt fails, `create()` still returns `WINDOW_FAILED`, and `releaseContext()` has run after each miss.

For tests, the existing zero-height test should call `setClientView(640, 0)` directly. A new test should show the window, feed a size change of 400×300, and expect the viewport and perspective to follow the drawable's pixel size instead of the event's numbers. The test display probably reports 800×600 there. Another test should create a window asking for 32-bit colour and 48-bit depth, expect `CREATED`, and check that the depth comes back at least 16 and below 48 with alpha still 8. The full-screen toggle test can use `SDLK_KP_ENTER` to cover the new key. The test fixture's `SetUp` should skip `create()` when the base setup already failed fatally.